The category master screen (入出金区分) decides everything itself: whether a name may be registered, renamed or deleted, and what SQL to run. Those rules, such as 自動 never being renamed or deleted, no empty or duplicate names, and no deleting a category that income or expense items use, can only be exercised through the widget. They are also checked once before the write and not again when it happens. The rules and writes should be usable and testable without the screen, and enforced when the change is written. The screen should keep its messages and behaviour.

Today CategoryMaster builds its own SQL and applies its own rules. registerCategory inserts into Kubun_T directly. A remark-only update runs a hand-built UPDATE through a local q() escape helper. A rename first refuses 自動 (the Automatic constant), then an empty name, then a name MasterQueries::hasRow finds in Kubun_T. It then rewrites N_kubun in Nyuukin_T and S_kubun in Syukkin_T through renameWhereUsed, calls BudgetPlan::renameCategory and updates Kubun_T. A delete refuses 自動 and then asks MasterQueries::itemUse whether an expense or income item uses the name. It runs a DELETE on kubun_T and calls BudgetPlan::forgetCategory. StorageMaster and ItemMaster repeat the same pattern for their own tables.

The problem is where this lives. None of these rules can be tested without building the screen and its dialogs. The duplicate and item-use refusals are decided in a withRead, and the write happens later in a separate withWrite. Nothing re-checks the condition inside the transaction that does the write. I want one place, MasterChange, that owns the master-table changes for category, storage and item masters alike. It should do both the write and the deciding. The screens should only gather input, ask for confirmation and show results.

For the category screen that means registerCategory, updateCategory and renameCategory/deleteCategory in MasterChange. The refusal checks become categoryRenameRefusal and categoryDeletionRefusal, which return a message string, empty when allowed. renameCategory and deleteCategory also return such a string, so they can refuse from inside the write transaction. They must then write nothing; I still need to confirm how withWrite treats a lambda that returns without writing. The screen runs the refusal function under withRead first, so the user is stopped before the confirmation prompt. MasterLayout::refused shows a non-empty message and reports it, and the screen calls it again after the write. I prefer returned strings over exceptions or booleans because the message text differs per rule and the screen needs it verbatim. The anyRowHas, hasRow, itemUse and renameWhereUsed helpers move out of MasterQueries into MasterChange along with their callers. The 自動 name becomes MasterChange::automaticCategory() so the screen and the rules cannot disagree. The BudgetPlan include and q() leave this file.

The cell handling must stay as it is. After a refused rename the typed text stays in the cell so it can be corrected. 自動 is the exception: the screen reloads so the original name reappears. Rename is the only case where the screen needs to know why it was refused, and comparing oldName with automaticCategory() covers it. When only the remark changes, the name == oldName path still goes to updateCategory, so 自動 can have its remark edited. Deletion still uses the remembered m_rowNames entry, not the possibly edited cell.

The order of checks matters. 自動 is refused before emptiness, emptiness before the duplicate lookup, and for deletion 自動 before item use. Among the item-use checks, expense is examined before income, so a category both kinds use gets the 支出ﾏｽﾀ message. The message texts should stay what the screen showed before. The rename must keep rewriting both item tables and the budget plan, then Kubun_T with the new memo, in one transaction.

Tests should call MasterChange directly against a database. Renaming or deleting 自動 is refused, and so is an empty name or one another category has. Deleting a category used by an expense item, by an income item, or by both gives the matching message. A successful rename moves N_kubun, S_kubun, the budget rows and the Kubun_T row together. A refused rename or delete changes no row. A remark update on 自動 succeeds.